Setting a text value in the store to the same text in a different Unicode form, such as decomposed instead of precomposed Hangul, counts as a change and notifies observers. For example, a repeated notice fires again. Text equality here should follow the rule records already use, where canonically equivalent text is equal.

Today the generic `shouldNotifyObservers` template decides whether to notify with `!(oldValue == newValue)`. For QString that is a code-unit comparison, so "하나" in NFC and its NFD form differ, and observers fire even though nothing meaningful changed. The records apparently compare texts by canonical equivalence already. A room title behaves that way, and `sameText` in model/ValueSupport.h probably implements that rule. So the store's notification check disagrees with the model's notion of equality.

I'd rather not normalize the stored values. I want the stored text left as given and only the change decision to follow the records' rule, so I'm adding non-template overloads for `QString` and `std::optional<QString>`. Overload resolution prefers these over the template. I still need to check that `sameText` has both signatures and treats two empty optionals as equal. The test should show that showNotice with the same text twice, and then in NFD form, notifies once, and that a different text still notifies.